The row and column "insert and copy" operations on the row/column record list each repeat the same validation. First a small helper checks the block bounds. Then, separately, each operation checks that the copies and the records they push along stay inside the sheet. A protected "too many entries" helper sits on the class only to serve these two callers.

I want the block and sheet-limit validation to live in one place, so rows and columns cannot drift apart. I also want the last-used-column query available publicly alongside the last-used-row query.

Today `InsertAndCopyRows` and `InsertAndCopyCols` start by calling `BlockSize`. That helper checks that first, last and dest are valid positions and that last is not below first, then returns the number of rows or columns the copies take. If that number is zero, the operation returns early. Otherwise it calls `RequireOwnSheet`, then `CheckLimit` twice: once for `dest + inserted - 1` against the maximum, and once, if the last used row or column is at or past dest, for `lastUsed + inserted`. The two methods differ only in the maximum, the message, and whether the last-used value comes from `LastUsedRow` (already 64-bit) or `LastUsedColumn` (32-bit, widened by hand).

That duplication is the real problem. The limit logic is the part most likely to be edited, and it currently has to be kept identical in two places. The separate `CheckLimit` static on the class exists only for these lines. I would rather fold the limit checks into the helper that already validates the block, rename it to something like `CheckedCopySize`, and delete `CheckLimit` from both the source and the header. The "too many entries" raise becomes a small local lambda capturing the maximum.

I could simply pass the last used row or column into the helper as a value, but that would compute it on every call, including ones that copy nothing. Instead I make the helper a template that takes a callable and only invokes it once the inserted count is known to be nonzero. That keeps the old behaviour of never querying the last used position for an empty insertion. The column caller's lambda widens `LastUsedColumn()` to `std::int64_t` so both sides compare `used + inserted` in 64 bits, as before. A -1 from an empty list is below any valid dest, so the second check is skipped in that case just as it is now.

One ordering difference needs stating. The limit checks now run inside the helper, before `RequireOwnSheet`. So an insertion that would overflow the sheet and also arrives with a wrong sheet context now reports "too many entries" instead of the sheet-context error. The sheet must still be checked before `ArrangeInsert` touches anything, and it is. I think failing on the arguments first is reasonable, but callers that depend on which error wins probably need a look. Negative counts still clamp to zero through `std::max(count, 0)` and return early without either the limit or the sheet check.

In the header, `CheckLimit` goes away, and `LastUsedColumn` moves from private into the public section next to `LastUsedRow`, with the comment covering both. The lambda inside the member function could call it either way. Making it public lets the two queries be used symmetrically from outside. Nearby, I am also tidying some test helpers so sheet stores are sized and saved in the worksheet's order from one place, and giving the merged-range code a shared helper for swapping reversed bounds. Those are independent of the limit logic.

Tests should pin down several cases. A row copy whose destination block would end past `kMaxRow`, and a column copy past `kMaxColumn`, raise TooManyEntries carrying the offending value and the maximum. A copy that fits but pushes the last used row or column beyond the limit also raises. The same copy with dest beyond the last used position succeeds. A zero or negative count is a no-op. And last below first still raises the invalid row or column message with last as its argument.